A sense script can hand the host values that repeat one large text many times. Today those values get fully encoded, posted or logged before any limit applies, so memory and CPU use can blow up. A run that hits its timeout also fails with a bare deadline error that does not name the sense. Oversized state writes and emits should be refused by their size before any work is done on them. A timed-out run should report which sense failed to finish and within what time, while remaining recognisable as a deadline.

Right now FileState::Set hands the value straight to jsruntime::EncodeJSON and checks the size of the result afterwards. A list of a thousand references to a 1 MiB string therefore gets encoded into about a gigabyte before anything refuses it. emitFn only checks that its argument is a record, so huge summaries flow on into the observation path. Because the runtime shares strings, the in-script value stays small while the expanded value does not. The fix is to count text with TextBytes, which stops once it passes a given bound. The text is a lower bound of the encoding, so if key plus text exceeds maxStateBytes, the value can be refused with "sense: state would exceed %d bytes" before encoding. Emits get the same check against maxEmitBytes and count as EmitDropped. I want a bounded count and not an encode-then-measure, because the latter is exactly what costs the memory. A value that arrived as Other("too large") already counts as more than maxExportBytes, so it is refused too.

For RunOnce, when the call fails and ctx.Err() is ErrDeadlineExceeded, I wrap the error as "sense: <id> did not finish within <timeout>". Wrapping keeps the cause, so Is() still matches and callers can tell a timeout from a script throw. The header comment needs updating to match. Tests should cover several cases: state.set of a repeated large text, of a record, and of a single large text; emits over the bound being dropped while small ones still count; native loops, sort and big-number text hitting the timeout message. Each run should stay near its CPU limit, resident memory should stay flat, and the same sandbox should run again afterwards.